Two HTTP tests, the proxy one and the HTTPS-to-HTTP redirect one, assert that the shared target server has received no requests at all. The target server is shared, so these tests break whenever another test that ran earlier has already hit it. They should only check that the code under test sends nothing direct to the target.

The fixtures in `g_servers` are shared across the test binary. `target` is one `FakeServer` instance that several tests register replies on and probably send real requests to. `GoesThroughTheProxyVariable` and `NeverFollowsARedirectFromHttpsToHttp` both end with `EXPECT_TRUE(target.requests().empty())`. That only holds if nothing before them touched `target`, so the result depends on test order and filtering. Running the suite shuffled or in a different order could make them fail even though the client behaves correctly.

The fix I prefer is to record `target.requests().size()` right before the action under test and then assert the count is unchanged afterwards. The other option is to clear or reset the fake server's request log, but I'm not sure `FakeServer` exposes that, and resetting shared state from inside one test could disturb others. Taking a snapshot keeps each test local. In the redirect test, the snapshot has to be taken before the loop, because both redirect locations in the loop must leave the target untouched. The proxy test snapshots after registering the proxy reply, which is fine since registering a reply doesn't add to the request log. Other tests that assert emptiness on shared servers probably deserve the same look.